Catalog table views that are backed by read-only SQL queries do not refresh cleanly after the catalog changes. The user loses the selected row, and the columns stop fitting their content. Refreshing such a view should re-run its query against the catalog database, keep the user's place, and resize the columns. Callers also need a simple way to get the id of the selected record.

The namespace already sets up relational table models such as setupBrandModel, which edit tables directly. Some views, though, probably sit on plain QSqlQueryModel queries, and those do not pick up changes on their own. They have to be re-queried. If each call site rebuilds its own setQuery, the selection jumps and the columns stay at their old widths. Several call sites also need the id behind the current row. So I am adding two small helpers. currentId reads column 0 of the current row and returns -1 when there is no valid current index. requery takes the last query text from model.query().lastQuery() and runs it again on SQLStorage's catalog database, so it does not depend on whichever connection happens to be the default.

The edge cases are rows that disappear and views with no selection. I remember the row number before re-querying and reselect it only if it is still within rowCount(). A missing selection gives row -1, which the bounds check skips. The selection follows row position, not id, so after an insert or delete it may land on a different record. Callers then need to switch to these helpers. Tests should check that currentId returns -1 with no selection, that the selection survives a refresh, and that a vanished row causes no reselection.